Adding, changing and deleting devices through the service layer currently checks no user rights at all. Any logged-in user can add an encoder, rename a recorder or delete a decoder. We want device writes to need the device-management right. They should also need the right for the kind of device involved: encoding devices, decoding devices, or recorders. A refused call should fail before anything is stored or removed. This matters because operators with view-only accounts must not be able to reshape the device catalogue. It should match the rights checks that other write operations such as maps and video walls now have.

Right now doDevAddElement, doDevModifyElement and doDevDelElements go straight to validation and then to the database. They never ask the session whether the user may do this. The neighbouring write paths are getting a call to m_core->requireCatalogueRight at their top: maps, plan templates, video wall scenes, alarm acknowledgement, and the ONVIF address change, which uses 605. The device writes are the obvious gap. I'll use the same mechanism. It returns a nonzero error code when the right is missing, and that code passes straight back to the caller.

There are two rights here. The general one is device management, 605, the same number the ONVIF path uses for changing a found device's address. Then there is the kind right: 602 for decoding devices (deviceClass 1), 603 for recorders (deviceType 1 or 36869), and 601 for other encoding devices. I'll put the mapping in a small helper next to deviceRightsOfAdd, which already branches on deviceClass == 1. The management check goes first in each function, ahead of parameter validation. An unauthorised caller then gets a rights error no matter what they sent, which matches the other paths where the right check comes before validation.

The kind check needs a device class and type, and each operation gets them from a different place. When adding, the kind is not just what the caller passed in. shapeOfNewDevice may refine it from the discovery answer, so I check after computing the shape, using shape.deviceClass and shape.deviceType. That still comes before the password is sealed and before any insert. When modifying, the kind that matters is the stored one, so the check runs after DevGetElement. Otherwise a caller could send a different class in the bean to dodge the recorder right. A missing id still returns DevGetElement's error first, since there is nothing to classify.

Deletion is the harder case. It takes a list of ids, and a refused delete must not take out part of the list. So before the transaction I read dev_class and dev_type for each id with SelectRows, collect the pairs, and only then check every pair. If any pair is refused, nothing is deleted. A read failure returns SVC_ERR_DB_OPERATE. Ids that match no row just add no pair. I leave them to the existing delete logic, which already reports unknown ids, rather than adding a second not-found path here. This needs utility and vector includes. I'm choosing one query per id over an IN clause to keep the binding simple. Batches are small.

Other device-changing calls may also need a look, such as channel edits or group moves. I'll leave them unchanged in this change. I also need to confirm that requireCatalogueRight returns 0 when there is no session or for admin accounts in tests, so existing device tests keep passing.

Tests should cover four things. A user without 605 is refused on all three operations, and the table is untouched. A user with 605 but without the kind right is refused: adding a decoder without 602, modifying a stored recorder without 603 even when the bean says otherwise, and deleting a mixed list that contains one refused kind, where nothing at all gets deleted. A user with the needed rights succeeds as before. An unknown id in a delete still gives the existing not-found behaviour.